Measuring objects in a crowded field spends much of its time waiting for frame memory. Each object's sky pixels lie in rows far apart in the frame, and they are fetched only when that object is reached. Measurement should run faster on large frames, and every measured value must stay exactly as it is now.

Right now `measure_one` calls `prefetch_square` for the current object only. The half-width is `max(s.irmax / 2, kCentroidWindow / 2) + 2`, and the call comes just before the ring is read. The rows do then arrive together, but the reads still wait on them almost at once. `mirrored_square` will also prefetch its own square, but that is equally late. What actually overlaps with useful work is asking now for the next object's sky square, with half-width `apert.iap2 / 2 + 1`, while the current object goes through `run_neighbours` and the rest of its measurement. Moving more work into the existing call cannot give that overlap.

I guard the call with `i < r.nob`, so the last object has no next one to read. I also require `r.ijoi[x + 1]` and `r.ijoj[x + 1]` to lie within 1..`r.ni` and 1..`r.nj`, because objects whose centres fall off the frame should not produce addresses. A prefetch is only a hint, so a test should check that photometry output is bit-identical with and without it. It should include the last object and objects near or off the frame edges.